The test helper that loads the database module and creates the database object repeats by hand the class-factory steps (get the class object, then create an IDispatch instance). Other tests are now sharing common support helpers. This one should use the shared creation path too, so every test builds COM objects from a module the same way.

Right now CreateDatabase opens the module once with dlopen into a static handle and returns early if it is null. It then looks up DllGetClassObject, asks it for an IClassFactory for the database CLSID, and calls CreateInstance for IDispatch, returning whatever lands in the ComPtr. The factory dance is generic, and the support library has a CreateFromModule in testing_support that takes the DllGetClassObject function and a CLSID. So I want to pass the looked-up function through to it instead of repeating the steps here.

To keep the function to a single return path, I fold the null-module check into the dlsym call. If the module is null, getClassObject is null, and we return nullptr without calling dlsym on a null handle. The CLSID constant and the static, never-closed module handle stay as they are. One difference needs a check: the old code ignored CreateInstance's result, and I should confirm CreateFromModule also returns an empty pointer on any failure. The existing round-trip test then shows that creation still works.